When the external engine cannot start, its "Not Connected" status can overrun the text view. A long executable path makes a single unbreakable line, so the window widens or the status gets cut. The reason, such as "exited with status 1", then cannot be seen. The status should fit the view's width, including at the window's least size. It should wrap at spaces and shorten an over-long path in its middle so the reason stays whole. The full text should still be available.

Today ShowStatus puts the raw text into a centred QLabel that is neither wrapped nor bounded. The label's size hint is one line as wide as the whole text, and the main form's least size and the panels follow it. So a long ExternalExe path either widens the window or gets cut off, and the reason after it is lost. I'll make the status a QLabel subclass. It wraps at spaces, elides each word that is wider than its contents with Qt::ElideMiddle, and keeps the full text in a member. StatusText returns that full text, and the tooltip shows it too. The label needs a minimum width of 1 so its longest word never widens anything. Its minimum height should come from heightForWidth, so all of its lines show. I'll refit it on resize and when the top margin changes. The main form will need room for the engine name above the status, and it still needs a check that it leaves enough room for the taller label.

The editor and the label must never be visible together, or the layout keeps both minimum heights. On the first show, the label should take the editor's geometry so it wraps at the right width right away. The tests should cover a realistic path and a 100-character one, at a normal width and a narrow one. They should check that the label's text starts with "Not Connected: " and ends with the whole reason, and that StatusText is unchanged.